The vexlo-cli top-level help crams every command's full option syntax into one long list, with wrapped continuation lines for stats and ui. The individual commands have no help of their own: asking for a command's help just gives a terse usage error. Neither the tool nor its commands can report a version. I want a short command index with a one-line summary per command, a pointer to per-command help via `vexlo-cli COMMAND --help`, and `vexlo-cli --version`. An unknown command should give a short error that points to `--help`, not dump the whole usage.

Right now the dispatcher in main keeps a table of Command entries, each with a name, a run function and a usage string. printUsage writes every usage string verbatim. The stats and ui strings hold embedded newlines and manual indentation, so the top-level help is a wall of option syntax. The same syntax is also repeated inside the hero and stats commands' own UsageError texts, and the two copies can drift. An unknown command prints an error and then the whole listing to stderr, and exits 2.

Each command is going to describe itself through a CommandLine object, from app/CommandLine.h. That object carries the program name, a synopsis, a description and documented options, and it answers --help itself. Once that exists, the dispatcher no longer needs the full syntax. I swap the usage field for a short summary and print the name left-aligned in a twelve-column field, which fits "build-data" and "check-data". Then I add a closing hint about `vexlo-cli COMMAND --help`. I keep only the summary in the table, because the detailed text belongs next to the options it describes. I add a comment above the struct saying that a new command needs a line here, a Run function in Commands.h and its own CommandLine.

Before building Arguments, I check for `--version` alongside the existing help check and print the tool name with ProgramVersion() from the same header. For an unknown command I still return 2, but I print one line to stderr that names the bad command and points at `vexlo-cli --help`, instead of the full list.

The rest of the work is in the commands. hero, stats, check-data and ui each build a CommandLine and return 0 when parse reports that help or version has already been answered. check-data also gets wrapped in RunReportingFailures, so its usage error is handled the same way as the others. For tests, I want to pin down four things: the index lists all five names with their summaries, `--version` exits 0 and prints the version line, an unknown command exits 2 with the single-line message, and `vexlo-cli stats --help` exits 0 without needing --hero.